The run summary printer finds the files a static-checks run leaves behind, such as the issue lists, the reviewed issues, the grade summary and the feedback record, by spelling out their names as string literals. The code that writes those files now gets its paths from one shared source. The two can drift apart, and the summary would then quietly report zero issues or no grade. The summary should read each record from the same location the writer uses, so a rename can never break the counts and grade it prints.

Today the issue, grade and feedback lines in the summary build paths by hand. IssuesLine reads run_dir / "all_issues.json" and run_dir / "deduplicated_issues.json", and it reads the reviewed issues through report::REVIEWED_ISSUES_FILE. GradeLine reads run_dir / "summary.json", and FeedbackLine reads run_dir / "feedback.json". The static-checks writer now writes through a RunFolder object, calling AllIssues(), DeduplicatedIssues(), ReviewedIssues() and the rest. The summary reading code also takes its path from RunFolder::Summary(). So this printer is the odd one out. If a filename changes in one place, ReadResult gets a missing file, ArraySize counts zero, and the printed totals are wrong with no error raised.

I'll build a RunFolder from run_dir in IssuesLine and GradeLine and ask it for each path. That way the reader and the writer share a single definition. The feedback record is not among the RunFolder accessors I'm touching, so FeedbackLine will use feedback::FEEDBACK_FILE, which means including the feedback header. I could add a feedback accessor to RunFolder, but the feedback module already owns that name. RULE_ISSUES_FILE stays as it is, since it already comes from a constant.

Behaviour should not change as long as the accessors resolve to the same names as before. I still need to check that ReviewedIssues() matches what report::REVIEWED_ISSUES_FILE pointed to. The writer uses run.ReviewedIssues(), and the constant may or may not agree with that. A test should write the records through RunFolder into a temporary folder and assert that IssuesLine reports the found, deduplicated and passed counts. It should also check that GradeLine and FeedbackLine pick up the grade and the persona count, which ties the printer to the writer's paths.